When the FireWire streams lose time under a running engine, clients are never told. A send stream can slip, receive packets can go missing, or the DBC can jump. The driver counts some of these and rephases, but the audio a client plays or records about then may have a gap or be shifted without any notice. Lost receive cycles are not noticed at all when the sender's counters carry on as if nothing happened. I want each such break to reach clients as a count they can watch. A recording or playback session should then say where in the file it was when the gap happened.

Today `ReadFirewireBuffers` catches a DBC mismatch: it bumps `kSornRxDBCErrors`, calls `RequestRephase()` and logs. `FillFirewireBuffers` handles a send slip the same way through `kSornTxSlips`. Neither path tells the engine. A receive packet that simply never arrives is worse. If the sender's DBC runs on, nothing trips. For the master stream, `syt.previousMasterSYT` stays as it was, so the next SYT distance spans the missing cycles and the timing math is wrong.

I'll detect lost cycles from the packet's own cycle stamp. I turn seconds and cycle into an index and remember the cycle the next packet should carry in a new `nextReceiveCycle` field. It is stored plus one, so 0 means "none seen yet" and the first packet never counts as a break. The wrap is taken modulo `kCircleCycles` before adding one, so crossing the circle does not look like a gap. On a gap I reset `previousMasterSYT` to `kSytNoInfo` for the master stream. I also call a new engine hook, but only when `engine && running`, so breaks while stopped are not reported. The DBC-error and send-slip paths get the same call. I still need to check that the field is zero whenever a stream starts, or a restart would report a false break.

The hook has a no-op default. The engine implements it by marking a discontinuity, which grows a counter in `EngineStatus`, now version 4 and 40 bytes. The client treats status version 3 separately so older engines still work, and it reports the count relative to open. The session prints a line when the count moves.

Tests should check several things:
- A skipped cycle stamp gives exactly one report and clears the master SYT.
- A wrap across the circle gives none.
- A DBC mismatch and a send slip each report.
- Nothing is reported while the engine is not running.